The counting module can hold the current item's counting state and its stored result, but it cannot count an item or decide whether it passed. The live console and the result pages need one way to count the current item: live from each keypad's effective answer, or again from the stored tallies. That count should fill the option table, tallies and result lines. Votes should be judged passed or failed under their percentage or count rule, and evaluations should get a satisfaction level. Nothing should be judged while a keypad scan runs, or when the item's parameters failed to parse.

Today this header keeps only the action name, the layout widths, the counting state with its stored form ya_result, the parsing of a stored result text, and the time-limit setup in GetVoteTime. Nothing here counts answers or applies a pass rule. Every caller that needs a result would have to do that work itself, and the percentage base and the ">" versus ">=" choice would drift between them.

I am adding one entry point, StatVoteResult(live, state, resultText, tallies). It counts either from the keypads or from gVoteResult, fills the option table and result lines, and judges into state. The caller passes 0, and a live count raises state to at least 1. I am also splitting the judgement into small pure functions. GetVotePass compares with >= for mode 1 and > for any other mode. PassBase picks the expected attendance for VoteBase 1 and the present count otherwise. PercentBase picks signed-in, expected or sum of counts, and gives 0 for any other VoteBase. JudgePass applies a PassRule, and JudgeEvalLevel grades 1, 2 or 3 against half the base. These can be tested without a console. The rule itself becomes a struct, so vote and batch vote share it instead of passing four loose values. The gating conditions are inline globals, which matches how gsActionName is already kept: one for a running keypad scan, one for a successful parameter parse, and one for a grading count so the live console keeps its result style.

Edge cases need care. A threshold exactly at the value passes only in mode 1. A base of 0 from PercentBase probably needs the caller to guard the percentage division, and I should check the implementation does. Evaluation at exactly half the base has to count as reaching it. For count-based rules, iRateType 1 must use lPassCount, not sngPassRate.

A live count writes every keypad back through SyncManRecvKey. An election has a column per candidate, so in a large hall building a QStringList and joining it for each keypad is wasteful. I am replacing that with a join in place into a buffer sized beforehand. Tests should pin the equality boundaries of GetVotePass and JudgeEvalLevel, the VoteBase choices in PassBase and PercentBase, and the fact that the in-place join gives exactly the bar-separated string.